Closing the initial state of a problem with many ground fluents costs more than it should. Every atom that has no initial statement of its own still goes through the full generic initial-value reading, with all of its checks, just to be recorded as false. On large instances this per-atom overhead adds up. I want the false atoms read more cheaply, with exactly the same static facts as today. That includes an atom that is also given a different initial value, which must still end up undecided.

Right now StaticFacts reads every unmade false atom through read_initial_value. That path checks that the target is a fluent reference and that the value is a value. It refreshes the cached Values for the fluent when the payload changes and looks for a flat entry. Only when there is no flat entry does it check each argument and fall back to a hashed entry. It then merges the value: set it if unset, or clear it to nullptr when a second, different value arrives. For false atoms most of that work is wasted. They come from the ground fluent tables, so they are probably fluent references already, and the false value is a boolean constant. A flat place means the arguments are values anyway.

I will split read_initial_value into two helpers. values_for holds the cached payload lookup, and record holds the set-or-undecide merge, so both readers share them and cannot drift apart. The new read_false_atom asks values_for(atom) for a flat entry and records the false value into it directly. When there is no flat place, it falls back to read_initial_value, which keeps the argument checks and the hashed entry for that rarer case. I prefer this to copying the merge logic into a second reader. Note that values_for calls get_fluent_from_reference with no reference check. That is fine only if every unmade atom really is a fluent reference, which I should confirm against how FalseAtomStatements gets its atoms. The wider effort also covers the node table's growth and the first_new_id shortcut in other files.

A test should show that the static facts are unchanged before and after. It should cover a flat-placed atom that reads as false, and a hashed atom on the fallback path. It should also check that an atom with an explicit true initial value, read in either order relative to its false entry, becomes undecided.